The translation serializer still writes and reads the old matrix-orientation flag on uniforms. That flag has been renamed and now means "a square matrix the code reads as it stands". Cached translations must carry it faithfully, or such matrices upload untransposed and render wrong.

The serializer writes `u.byRows` as a 0/1 number after the semantic. The uniform struct now names that field `readByRows`, so this no longer compiles. I'll write the renamed field in the same position. The wire layout then stays the same: one number between the semantic and the initial-value count. The meaning has shifted, though. It is now set for every matrix uniform, where before it was set only when rows > 0. Whether existing cached data needs a format version bump still needs a look. Wherever deserialize stores the value back into the uniform, that assignment has to use the new name too.

In deserialize, the check `!byRows || *byRows > 1` reads better as `within(byRows, 1)`, matching how `arraySize` is checked. `within` probably rejects an absent value and anything above the limit, so the accepted range stays 0 or 1. A test should round-trip a square matrix with the flag both set and clear, and reject a stored value of 2.